Some participant-log tests check what the log prints, but output is only caught once the log is being stopped. Anything the log's thread prints earlier, such as a notice about a bad directory or a log file that cannot be opened, goes straight to the terminal. It is then missing from what the test checks, so these tests depend on thread timing and can fail at random. Tests need a way to catch everything printed from before the log starts until it has fully stopped.

Today `Stop()` calls `CaptureStdout` just before `m_log.reset()` and returns what was captured. That only covers output from the stop itself: the end records and the flush. The log thread runs alongside the test body. In `BadDirectoryNeitherCrashesNorHangsTheStop` and `UnopenableFileIsDroppedAfterAFewTries`, it probably prints its failure notices as soon as it tries to write, which can happen before `Stop()` is reached. Whether that text ends up in `printed` depends on scheduling. `RecordLinesLandInTheFileOfTheirType` probably has the same exposure.

I could start capturing in `Start()` for every test, but that would clash with any test that manages capture itself, since gtest's capture does not nest. So I am adding an opt-in `Capture()` that starts capturing and sets `m_capturing`. `Stop()` starts capturing only if that flag is not set, then clears it and returns everything collected. Tests that never call `Capture()` behave as before. The affected tests call `Capture()` before `Start()`, so the thread cannot print anything before capture is active.

The bad-directory test loops over several directories. Because `Stop()` clears the flag, each iteration has to call `Capture()` again inside the loop. A test that calls `Capture()` and never calls `Stop()` would leave stdout captured. Whatever teardown the fixture has still needs a look to see whether that case can happen. The tests should check that notices printed by the thread before the stop appear in the string `Stop()` returns, and that the check no longer depends on when the thread runs.